The export a batch script runs is held in one process-wide slot. The main window puts its own export there and has to remove it when it closes, and tests have to swap it in and restore it by hand. This hidden global state makes tests depend on each other and fails if restoring is forgotten. The export should belong to the window that runs the script, and tests should be able to give their window its own export with no global to restore.

Today this file keeps a static unique_ptr behind slot(). ScriptExporter() fills it on first use with a local EngineScriptExport, and SetScriptExporter swaps it and returns the old one. The main window installs a ScriptExportRun there and keeps a raw pointer to it. Its destructor compares that pointer against the slot and resets the slot to null if they match. Tests save the previous exporter in SetUp and put it back in TearDown. All of this exists only because the export lives in a global instead of with its owner.

I'm removing the slot and both free functions, and moving EngineScriptExport into the header as a public class so owners can create one. ProjectWindow gains a ScriptExporter() accessor. frmDazudizi owns its exporter through a unique_ptr and keeps a member SetScriptExporter for tests. FakeProjectWindow holds an EngineScriptExport by default, which a test can replace. Callers of the old free ScriptExporter() probably need updating to ask their window, so I still need to look for them. A test should check that a script run goes through the window's own exporter, with nothing left behind for other tests.